The game names a 2x2 area such as "CD56" in several places, and each place builds or checks that name, and the area bounds, on its own. These include the save-file clue lines, the solver's command-line parser, the saved-game checks and the monkey test. The copies can drift apart. I want one shared definition of how an area is named, parsed, bounds-checked and matched against a board, so every caller agrees. Command-line names should still accept any letter case.

Right now EncodeClue writes the four area letters by hand, and DecodeClue checks the same shape with its own comparisons against kBoardSide - 2. ParseAreaName lives in solve_arguments and upper-cases letters inside itself. SavedGameProblem repeats the column and row bounds, then compares against MakeClue. I'm moving AreaCorner, a name writer and ParseAreaName into the clue module, next to MakeClue. I'm also adding IsAreaOnBoard and FitsBoard there. The parser rejects a name unless it is exactly four characters. It reads the corner from characters 0 and 2, checks that corner is on the board, and then requires that writing the name back gives the same string. Together, the bounds check and that round trip catch non-adjacent letters, reversed order, "@A12", and lower case.

Lower case is now the command line's job. It upper-cases each name before parsing, so the shared parser stays strict, matching the save format. The area-name test must flip "cd56" and "Gh12" to rejected. It should add a command-line case with mixed case that still passes. It also needs a round trip over every corner from 0 to kBoardSide - 2. The monkey test can get the area from the entry's view instead of accessors. Other callers still need a look.